The results window holds onto one statistics object. It is set at construction or through an explicit setInfo() call. The main window creates a fresh statistics object for each session, and between sessions there may be none at all. If setInfo() is not called, the window keeps counting against a stale object, and with none there is a null dereference. The window should follow whichever object is current for the session, attach its counter handler automatically, and keep the marked-file actions working when no statistics exist.

Today the window stores a raw `m_info` pointer. The constructor fills it through `setInfo(info)`, and `setInfo` also installs an `OnChange` handler that calls `RefreshCounterTexts()`. `deleteCheckEnable`, `RecountList` and `RefreshCounterTexts` all dereference `*m_info` directly. When the main window swaps its per-session `std::unique_ptr<TInfo>`, the pointer keeps pointing at the old object unless someone remembers to call `setInfo`. When the holder is empty, these calls crash. I'll replace the pointer with a getter that is read at every use. The existing `TInfo&` constructor wraps the address it is given. A new overload takes the `unique_ptr` holder and reads `get()` each time. `setInfo` just swaps the getter.

One private accessor does the read. If the object it finds has no `OnChange`, it attaches the guarded handler there, so a new session's object gets its handler lazily. That means `RefreshCounterTexts` must take the changed object as its argument. With a null object, recount and counter refresh do nothing, and `deleteCheckEnable` falls back to checking whether any row is both shown and checked. The test should swap the holder and confirm that the new object's marked count, its handler and the counter text all follow. Then it should reset the holder and confirm that `delCheckAct` stays enabled.